At start-up, a damaged operations journal (for example, a file SQLite reports as "not a database") leaves the operation service refusing every task for the whole session, and nothing in the file is kept apart for inspection. A damaged journal should instead be moved aside, never deleted. A fresh journal should take its place, the damage should be reported, and operations should go on. A journal that cannot be read at all should still refuse tasks. Separately, cancelling a task that is already cancelling should do nothing.

Today `start` runs `journal.load()` on the worker. An `OperationProblem` passes through unchanged and any other exception becomes one of code journal, so the outcome is either a task list or a problem. In the problem case `m_ready` stays false, and the run refuses everything. The journal now gets a start-up load that never throws. It moves a damaged file to "<journal>.damaged-<time>", starts fresh, and returns both the tasks and an optional problem. So I switch the worker to that load and take the variant over `OperationJournalLoad`. The try/catch wrapping becomes unnecessary. I always record `load->problem` into `m_startupError` so it is reported. I tell the two cases apart by the problem's path. A moved-aside journal reports the aside path, so I set `m_ready` true. An unreadable journal reports the journal's own path with no tasks, so the service stays not ready. I keep the variant's error arm, since the worker can still deliver a problem. Comparing paths is a little implicit, so a comment explains it.

In `cancel`, a task already in `cancelling` would run through the flag and phase logic a second time. I return early for it, as I do for terminal tasks. Tests should pin down two start-up cases: a damaged journal is reported while tasks are still admitted, and an unopenable journal refuses tasks. A test should also show that a second cancel is a no-op.